When SQLite fails partway through reading rows, the category list loader treats it as the end of the results and quietly shows a truncated list. A read error should surface as a database error, so users don't act on incomplete category data.

TKategorieListe::Lade runs two queries on tab_kategorien for the given Art. The first, ordered ascending, collects main categories. The second, ordered descending, attaches subcategories through Unterkat_ID. Both loop on q.next(). That returns false when the rows run out and also when stepping fails, and nothing checks lastError afterwards. A disk or corruption error mid-read therefore ends the loop silently. Database::Select and Value already check lastError after their loops, but raw Run callers like this one don't.

Rather than append a lastError check after each loop here, I'll use the shared NextRow helper next to Database::Run. It throws DatabaseError when next() fails with a valid error and returns false only at a real end. Every Run caller then gets the same behaviour, and Select and Value can drop their own checks. An empty result must still yield an empty list without throwing. A test should check that the list loads normally, and that a failing step raises DatabaseError instead of giving a shortened list.